While devices are being added, the tree pane slows down. Each new row also rewrites a header text such as "Devices (N)", and today the pane measures that node's width again on every one of those changes. Only the text that stands when the pane is next fitted matters. The pane should measure it once, at that point, so filling a large tree stays fast and the final width is still right.

The dataChanged handler either measures the changed row range when it sits in column 0 under one parent, or falls back to MeasureAll. It then calls FitLater. A header like "Devices (N)" changes with every inserted device, so the same single index comes back again and again, and it is measured each time. Only its last text can affect the fit, so all the earlier measurements are wasted. For a single-index change in column 0 (from == to), I will store the index in a persistent index, m_Changed, instead of measuring it. If a different index arrives while one is still pending, I measure the pending one first, because otherwise it would be lost. Fit measures whatever is pending before it sizes the column.

MeasureAll clears m_Changed, since it hands the measuring to the view rather than walking the tree. The pending index has to be a QPersistentModelIndex: rows can be inserted or removed before the fit, and it then either follows its row or becomes invalid. If it is invalid, MeasureChanged only clears it. Ranges and cross-parent changes keep their current paths. This needs a declaration in the header. A test should show that many updates to one header cost one measurement, that a change to a second index still gets the first one measured, and that the width is correct after the fit.